The monitor keeps no lasting record of its readings. Live sampling passes and flash downloads reach the plot and the publishers, and they are lost when the program closes. I want each copy of the monitor to keep a history on disk that users can browse later from the main window. It should hold the live passes and the values from a successful flash download, each at its own time. A download that is aborted should add nothing. The metrics endpoint should also report how the history writing is going.

The monitor core now owns the network link, the MQTT publisher and the metrics endpoint. startLinks starts those, afterPass feeds the publisher and updates the metrics, and downloadFlash just returns the result of Flash_download. Nothing is persisted. I'll give the core a history writer that it owns through a unique_ptr and builds in startHistory from the loaded history settings. Its messages go through face_.print. A history() accessor returns the writer only while it is active, so every caller can stay as a simple null check and needs no knowledge of the settings. Shutdown resets the writer after the metrics so that anything already queued gets written. afterPass adds the samples of each pass. updateMetrics adds the count of rows written and the time of the last write.

For flash, I collect the values through the face's keepValue callback and hand them over only when Flash_download succeeds, so an aborted download leaves the history untouched. I clear the callback afterwards. The main window flushes the writer before it opens the history view. The tests should check that 40 downloaded values land with the plotted values and times, that an abort stores nothing, and that the two new metric lines appear.